The test sources repeat the same small helpers. The BASS reader tests define their own RMS loudness check over a decoded Pcm. Other suites carry private copies of a WAV byte builder, a little-endian writer and an inline pseudo-random generator. Each copy can drift, and a new test has to copy one again. I want these tests to use one shared set of test-support helpers, so that every suite measures "is there real sound here" the same way. The BASS thresholds and what each test asserts must stay as they are.

Near the top of the BASS reader test file there is a local `Rms(const Pcm&)`. It sums the squares of `pcm.samples` as doubles, returns 0 for an empty buffer, and otherwise returns the square root of the mean. Four tests use it as a sanity check that decoding produced sound and not silence. The MP3 test and the plugin-format test require more than 1000, the short-module test more than 300, and the MIDI test more than 200 over its first stretch. The helper only ever reads the sample vector, so taking a whole `Pcm` is more than it needs, and a function like this belongs in the shared `kestrune::test` support next to `Pcm`, `Lcg` and `WavBytes`.

My plan is to delete the local copy and call `test::Rms` on a `std::vector<int16_t>`. The tests then pass `d.pcm.samples` directly. Making the shared version take a `Pcm` would tie it to one struct, and a plain sample vector works for any suite that has raw samples. I still need to check that the shared function keeps the same semantics: accumulation in double, so large buffers don't overflow, and 0 for an empty vector instead of a NaN from dividing by zero. Any difference there would quietly change what these assertions mean.

The MIDI test needs the most care. Today it copies the whole `Pcm` and resizes its samples to `static_cast<size_t>(1.5 * rate) * 2`, so the check covers only the first 1.5 seconds of interleaved stereo and skips the tail. Since the helper now takes a vector, I can copy only `d.pcm.samples` and resize that. The behaviour is the same, including zero-padding if the render were ever shorter, although the preceding length assertion already limits that.

Other things to look at: whether `<cmath>` and the `Pcm` alias are still needed in this file once the helper is gone (the `Decoded` struct probably still uses `Pcm`), and that the support header declares `Rms` where this file can find it. No new test is needed. The existing assertions, with their thresholds unchanged, should pin down that the shared helper computes the same value as before.